Read progress from a monitored upload stream currently reaches its observer on whatever thread does the reading, often a network thread, while the observer usually updates state owned by the thread that set up the upload. Reports should arrive on the thread that created the monitor, and be dropped once the owner listening for them is gone. The observer should also be told which stream reported. Separately, an entry whose media has no MIME type falls back to sending only the entry, and then loses its Slug header. The server should still learn the file's name.

Today the read monitor is a plain value. It wraps an inner stream, and each read calls a bare observer, set through setReadObserver, synchronously on the calling thread. The existing test builds the monitor on the stack and reads it on the test thread, so nothing checks threading. In real use the upload body is probably pulled by networking code on another thread. The observer then touches the owner's state from that foreign thread, and it can even fire after the owner has been destroyed, because nothing ties the callback's lifetime to the owner.

My plan is to route each report back to the thread that created the monitor. When the read happens on that same thread, the report is delivered inline, and the first test still expects the bytes to be seen straight after the read. When the read happens on another thread, the report is queued. A queued report must keep the monitor alive, since the caller may drop its handle right after reading. So the monitor has to live in a shared_ptr, created through a factory function, inputStreamWithStream, rather than being constructed directly. For lifetime I want a separate delegate object that the monitor holds weakly. At delivery time, if the delegate has expired, the report is silently dropped. This is sturdier than asking owners to clear the callback in their destructor, because a report that is already queued cannot be recalled. The selector also receives the stream itself, so an owner watching several uploads can tell them apart. The test checks that the stream passed in is the one returned by the factory.

The test should pin down three things. Reading "ab","cde" two bytes at a time on a std::thread yields the full "abcde" through the observer. Each report runs on the test's own thread; I expect three reports and will assert that count. The monitor may be reset before those reports are processed. Waiting needs VNTest::waitUntil from the test support code, which presumably spins the event loop.

Proving that orphaned reports are dropped is awkward, because "nothing arrived" cannot be awaited. I use a marker. I read one monitor whose delegate I then release. Afterwards I read a second monitor with a live delegate, wait until its bytes arrive, and only then assert the orphan saw nothing. This relies on queued events being delivered in order on the target thread, which seems a fair assumption for a single event queue.

The Slug problem sits in the fallback path of DAEntryBase::generateContentInputStream. When there is no media type, it builds only the Content-Type header and ignores m_uploadSlug. The fix is to append a Slug header when the slug is non-empty, so an unnamed entry keeps exactly one header. In the test I reorder the steps so the slug is set before the fallback body is generated. I then assert both the atom Content-Type and the Slug header in the fallback, plus a single header for the plain XML body that has no slug. The multipart case keeps its three headers.

Callers that used setReadObserver on a stack-built monitor will need updating to the factory and the delegate/selector pair. I still need to find those callers in the upload code and give each a sensible delegate, probably the owning object's shared pointer.